The send preview shows sender, date, recipient, subject, body and attachments. It never shows the header fields as they will actually go out for a recipient, including the DKIM signature and the unsubscribe fields. Users who check deliverability settings before a mailing want to see those exact headers, per recipient, while stepping through the preview. A bad deliverability setting should also show up here rather than only once sending starts.

Right now the dialog's constructor takes the message, group name, wrap width, data directory and prompter. It builds an outgoing::MessagePreview for the merged fields and the HTML view. It holds no settings, so it cannot build the signed message. The header text depends on deliverability settings, such as the DKIM key and unsubscribe options. Rendering it the way the mailing would means I have to pass a settings::Settings into the constructor and store a copy. Callers such as the send feature have to pass it in too. I could assemble the headers in the dialog, but that would drift from what is really sent. Instead I build the whole message through MessageBuilder, in a new MessagePreview::headersAsSent, and cut it at the first blank line. The whole message has to be built because the signature covers the body. Building can fail, and that error should be displayed instead of headers.

In the UI I add a checkable button and a read-only, unwrapped, fixed-font text area that starts hidden. A private displayHeaders refreshes it, and it also has to run when the user moves to the next or previous recipient while the headers are shown. A test should click the button and check the text has a Subject line and the first recipient's address. It should then view the next recipient and check the text updates to the second address.